The glibc heap tuning lives inside the asset registry. So the program's entry point and the play-from-shop benchmark have to call into game-level code just to set up the heap before anything else runs. That heap behaviour should belong with the other platform facilities, so startup and benchmarks can set it up without depending on the asset registry.

Today cAssetRegistry::mapLargeBuffersApart calls mallopt(M_MMAP_THRESHOLD, 1 << 20), and loadList calls malloc_trim(0) before and after a load. Both come from <malloc.h>, so a glibc detail sits in game code. main and the playFromShop benchmark call the static member first thing, purely for its effect on the whole process. The asset registry is the wrong owner for that. The benchmark's comment says it wants the heap as the program keeps it, and it reaches for the registry only to get that.

I'll move both calls behind platform/memory/heap.h as platform::mapLargeBuffersApart and platform::giveFreeHeapBack. The registry drops its declaration and its <malloc.h> include and uses giveFreeHeapBack where it trimmed before. Both callers then include the platform header instead of going through the registry. The explanatory comment about the one-megabyte threshold should move with the function. Behaviour must stay identical: same threshold, same trims at the same points, and the benchmark still calls it before it does its own work. Other callers of the old static probably need a search.